When the command-line conversion is stopped by a signal it should finish its output file, as Escape does in the window. Today only Ctrl-C and SIGTERM do that. A hangup (the terminal closing) or hitting the CPU time limit ends the program with a half-written file. A second Ctrl-C or SIGTERM is also only another request to stop, so the user has no way to force an exit. And a program blocked in an open or read may not notice the stop at all. All of these stop signals should finish the file. A second Ctrl-C or SIGTERM should end the program at once, killed by that signal.

At present StopSignals installs OnStopSignal for SIGINT and SIGTERM only, keeping each previous action in its own variable (g_previousInt, g_previousTerm). The handler just sets g_stopRequested. Because SA_RESTART is set, a blocking open or read resumes after the signal, so the conversion may not reach its next poll of the flag for a long time. SIGHUP and SIGXCPU keep their default actions, which terminate the process and leave the file unfinished. Repeated SIGINTs only set the flag again, so an impatient user cannot get out.

I'll put the signals in one constant array and keep the previous actions in a parallel array, so the constructor and destructor become loops and any signal added later gets handled and restored the same way. I'll drop SA_RESTART so that waiting calls return EINTR and the flag gets polled soon. Code elsewhere that retries on EINTR, or treats it as a failure, still needs a look. For the second-signal escape I'll keep a lock-free atomic counter, with a static_assert like the existing one for bool. On a repeat SIGINT or SIGTERM the handler resets that signal to SIG_DFL and raises it, so the process really dies by that signal and the parent sees the right WTERMSIG. SIGHUP and SIGXCPU are left out of the counting: SIGXCPU is sent again each second past the soft limit, so counting it would kill the process before the file is finished. The counter is reset in the constructor so each StopSignals starts fresh. The header comment needs updating to list the new signals and the second-signal behaviour.

Tests should check two things. A single SIGHUP or SIGXCPU still leaves a finished, decodable file. Two SIGINTs end the run with no exit status and ran.signal equal to SIGINT. The test harness needs a signal field and a timeout so that a hang fails instead of blocking.